When bench_firstframe launches the program it measures, that program keeps running after the tool exits. Because it still holds the tool's output open, a caller that reads the tool's output to its end hangs until that program quits. The tool's output should end when the tool itself exits.

Right now posix_spawn starts program[0] with no file actions, so the child inherits the tool's stdout and stderr. The tool measures from Clock::now() to the first frame and then exits, but the spawned program keeps living with copies of those descriptors. Anyone reading the tool's output through a pipe never sees end-of-file until the program goes away. Waiting on or killing the child would change what the tool does, and closing the descriptors outright would leave fds 1 and 2 free to be reused by whatever the program opens next. So I will have the child open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO through a posix_spawn_file_actions_t passed to posix_spawn, which needs fcntl.h for O_WRONLY.

The cost is that the program's own diagnostics are lost. The tool's own error messages still go to its stderr, so the "cannot start" path behaves as before. Stdin still comes from the tool, and that probably should be checked too. The actions object is never destroyed. That leak is harmless in a short-lived main, but it is cleaner to call posix_spawn_file_actions_destroy. A test should run the tool with its output piped and check that the reader reaches end-of-file once the tool exits, while the launched program is still running.